The report command renders an HTML page for one calibration or device-config document, given either as JSON or as a binary blob. There is no way to show how that document differs from an earlier one, so anyone reviewing a change has to compare two pages by eye. I want report to accept an older document through an --old option, in either form, and render a comparison. It should refuse an older document that is missing, malformed, or of a different kind, and it should refuse to read both the new and the old document from standard input.

Today runReport takes an input path, a flag saying whether the input is a blob, and a page path. JSON input is classified by a local jsonDocumentKind helper, which checks for a device config first and then for compact calibration, and throws otherwise. The blob path sets the kind from the blob's magic. Only one document reaches report::renderReport. To add comparison, the command needs a second input that can also be a blob or JSON. Adding another loose pair of path and flag would make the signature hard to read, so I am folding the arguments into a ReportPaths struct that holds an optional older path.

The older document has to go through the same recognition as the main one. I am removing the local helper in favour of shared code in document_input: documentKindOfJson for the main JSON, and readEitherForm plus requireOneKind for the older file. requireOneKind refuses an older document whose kind differs from the new one. The kind enum value is renamed from COMPACT_CALIBRATION to CALIBRATION. That rename touches other code, and I still need to check every place that uses it. The older document, its path and its corrupt flag are handed to renderReport as an optional OlderDocument pointer. A null pointer keeps the single-document page as it is.

On edge cases: both --json and --old can name "-". Standard input can only be read once, so argument parsing must reject that combination with a clear usage message. A missing older file should exit with the path-refused code, like a missing main input. An unparseable file, such as the man page, or a device config compared against a calibration should end with the exception exit code and write no page.

Tests: the usage suite gets a case for both inputs coming from standard input, and it pins that error text. ExitCase gains an optional list of extra arguments, defaulting to empty so existing cases stay unchanged. New cases cover JSON compared with a golden blob (success), a missing older file, a malformed older file, and an older document of another kind. Each case also checks that the page exists only when the run succeeds.